When the calendar lives inside the date picker's popup and the popup is closed, assistive technology is still told that its cells are visible. Cells should be reported as invisible whenever the calendar is not actually on screen, whether it was hidden itself or sits inside a hidden parent.

The accessible cell's state sets `st.invisible` from `m_calendar->isHidden() || r.isEmpty()`. `isHidden()` is only true when the calendar widget itself was explicitly hidden. In the picker, the popup is what opens and closes, while the embedded `CalendarView` is never hidden on its own. So with the popup closed, the cells still claim to be visible. The same probably holds for a calendar that has simply never been shown. `isVisible()` takes ancestors into account, so I switch to `!m_calendar->isVisible()` and keep the empty-rect check. The `offscreen` computation stays as it is.

In `activateChild` I also add a short comment. It explains that the focus cue is set there, and that `activateDate` then removes it when the date is new or the page turns, just as for every other activation. That makes the sequence deliberate rather than puzzling.

A test should open the picker and check that a day cell is not invisible. It should then close the popup and check that the same cell now reports invisible.